Starting the finance tutorial ("Finding the Interest Rate") clears whatever the user had typed into the finance input rows, and nothing brings it back when the tutorial ends. The user's own values should be restored once the tutorial band is closed or the run finishes.

Today, `OnPenUp` on the tutorial launcher starts `TutorialFrame`, hides the list, and calls `ClearInputs`, which blanks every row in `inputs`. The tutorial then types its own values into those rows. Nothing records what was there before, so the user's work is lost. The tutorial-owner logic also treats finance and formulas as "ending with the frame itself", so no per-program restore runs for them. I want finance to behave like the calculator, grapher and data editor: it owns its tutorial and gets an end hook.

Before clearing, I snapshot the rows with a `KeptRows` (`userRows.Keep(inputs)`) and set `tutorialRunning`. A new `EndTutorial` checks the flag, clears it, and calls `PutBack`. The guard matters because the end can be reached twice, once from the band closing and once from the run ending. A second restore must not overwrite edits made after the first.

`TutorialOwner` and `EndOwnedTutorial` need finance and formulas cases. Formulas needs the same treatment across all of its lists and its selected formula. A test should check three things: after the tutorial ends, the rows hold the user's original text; the focused row is back; and a second `EndTutorial` call changes nothing.